Evaluating a signed() expression that produces more than 64 bits gives the wrong Python value. A narrow signed result already comes back as a negative int when its top bit is set. A wide result comes back as its raw unsigned bit pattern, so a negative number shows up as a huge positive int. Python callers need a signed() result of any width to come back as the correct signed integer, read as two's complement over all of its words. This keeps wide results consistent with narrow ones and with how comparisons now read them.

At the moment, whole_number_to_python trims the high zero words. If at most one word is left, it returns PyLong_FromUnsignedLongLong. Otherwise it writes the words as a hexadecimal string, most significant first, and passes that string to PyLong_FromString, which runs in linear time and uses only the public API. No path reads the words as signed. In eval_expr, a Uint result under reads_signed already goes through PyLong_FromLongLong, but a Wide result falls through to to_python and comes out unsigned. That gap is the bug, and the new comparison code in the core, with SignedNumber and sign_extend_wide, now treats wide signed() values as two's complement.

I will move the hex formatting into an internal helper that takes a sign prefix, and use it from two places. The first is whole_number_to_python, which passes no prefix, so its behaviour does not change. The second is a new signed_number_to_python, which I declare in the header next to the unsigned function. If the top bit of the last word is clear, or there are no words, the value is non-negative and I hand it to the unsigned path. If the top bit is set, I compute the magnitude by inverting the words and adding one, carrying upward the same way SignedNumber::of does. Then I trim high zero words and format the result with a "-" prefix. A simpler alternative is to build the unsigned int in Python and subtract 2^(64·n), but that costs extra Python arithmetic. Formatting the magnitude directly keeps conversion linear.

The edge cases sit at a single-word magnitude. A magnitude up to and including 2^63 fits a long long after negation. For 2^63, computing 0 minus the magnitude in unsigned arithmetic and casting gives the minimum value. Larger single-word magnitudes, from 2^63+1 up to 2^64−1, do not fit a long long, so they go through the text path. The magnitude cannot trim down to zero because the top bit was set. If every word is ~0, the magnitude is 1 and the result is −1.

eval_expr then needs to route a Wide result under reads_signed to the new function. Tests should check −1 over two all-ones words, −2^63 and −2^64 as wide values, −2^64+1, a positive wide value whose top bit is clear, and a multi-word negative value with a carry that crosses a word boundary.